When I download waypoints or a track to GPX and upload that same file again, positions drift. Downloading a second time gives coordinates that differ from the first file in the last digit, and each further round trip loses a little more. I want a downloaded GPX file to go up to the device and come back identical, with no creeping error, so that syncing repeatedly is safe.

Today FillWaypoint and UploadTrack hand point.latitude and point.longitude straight to the library. The library truncates degrees to the receiver's semicircles, and there are 2^31 of those to 180 degrees. A value read from GPX has only 9 decimals, so it sits slightly off the semicircle it came from. If it falls just below, truncation drops to the semicircle beneath, and the next download writes a smaller number. I could try printing more decimals on the way out, but rounding on the way up fixes every input, including files from other tools. So I snap each coordinate to the nearest semicircle multiple before handing it over: divide by 180/2^31, std::round, multiply back. That step is exactly 45 × 2^-29, so the product is an exact multiple and truncation keeps it. Negative coordinates also work, since rounding to nearest is symmetric. I do not know if the library rounds or floors negatives, so that may need a look.

Waypoints and track points both go through this, so I use one shared helper. The test should upload what was downloaded, download it again, and compare the two GPX files byte for byte, for both waypoints and tracks.